On the POSIX side, NativePath turns every backslash into a forward slash. In a double-byte code page, a 0x5C byte can be the second byte of a character, so names holding such characters get broken into false path components. Native paths should keep those characters whole.

Right now NativePath copies the incoming text into a KwString and calls Replace("\\", "/") on it. That works byte by byte, so it cannot tell a real separator from the trail byte of a double-byte character. The rest of the project is moving toward reading paths in characters of a code page. IsSafeEntryPath now takes a codePage and steps with KwCodePage::CharacterLength, and the Windows FileStat and FolderSearchOpen now deal with a trailing 0x5C that ends a character. The POSIX seam should agree with them, or an entry accepted as one component could still turn into two folders here.

I'll make a writable copy of the text and walk it with KwCodePage::CharacterLength, using KwCodePage::System() for the code page. Only a one-byte step whose byte is '\\' gets rewritten to '/'. I use System() and not a page handed in by the caller, because this seam has no caller context, and the header says the extractor reads names with the system's page. I copy the buffer myself with new (std::nothrow) instead of adding a character-aware Replace to KwString. A null path or a failed allocation returns an empty KwString.

Tests should pin down three things. Plain backslashes still become slashes. A double-byte character whose trail byte is 0x5C is left alone when the system page is a DBCS one. A lead byte at the very end of the string does not run past the length. That last case depends on how CharacterLength clamps, which I still need to check.